The simulated-trades journal holds trade records but nothing about the run that produced them. A reader, or the report built from the journal, cannot tell which version, trading mode, fee rate, order amount or grid and normal settings were in force, or whether the trades were simulated or live. The report needs a simulated triangle's amount, and that figure is only available from these settings. The journal should open each run, whether the bot or a replay, with one header record of those settings, placed before any trade record and holding no secrets.

Today the journal writer emits only trade records: executed triangles, grid positions opened, and grid positions closed. Each has fixed keys, and colour escapes are stripped from the texts. Nothing in the file says what configuration produced those records. The report parser therefore has no source for a simulated triangle's amount, because a simulated triangle record carries only its profit.

I'll add a header record that is written once at start-up, before any trade. It carries "record":"run_start" along with version, mode, simulation, fee_rate, order_amount and a nested settings object. A single header is simpler than copying the settings into every trade record and keeps those records unchanged. The caller chooses what goes into settings, so the .env secrets are never passed in. The replay end-to-end test should probably check that strings like replay-secret and replay-key never appear in the file. The message names the version and mode and then says "simulation" or "LIVE". Like any record without a trade, the header should not go to the journal observer. Both the bot's start-up and the replay need to call the new writer. The replay has to stamp it with the first frame's time, and its line count goes from 2 to 3.

In this unit test I'll write the header first, with simulation false, a fractional fee rate, an integer order amount and two settings. Then I'll pin the exact line. That checks key order, the boolean, number formatting (0.001 and 15), the settings keeping their given order as text values, and the "LIVE" wording. It also checks that the header comes before the trade records that already existed.